The status-decoding source has two formatting blemishes. The hour/minute/second array in `clockView` runs past the column limit on one line. The fallback branch of the chained ternary for `view.level` is not aligned with the branches above it. Bring both in line with the project's formatter so the code reads cleanly and formatting checks stop flagging it.

In `clockView`, the `hms` initializer puts all three reply reads (`kHour`, `kMinute`, `kSecond`) on a single line that is longer than the rest of the file. I'll wrap it after the `kMinute` element and indent the continuation to line up with the first element after the opening brace. That is probably how the formatter would break it. In `decodeStatus`, the last arm of the `view.level` ternary, `word(reply, protocol::status::kLevel)`, has its colon indented less than the `? ` markers of the `kHoldMax` and `kHoldMin` arms. I'll push it right so the colon sits under the question marks.

This is whitespace only. The evaluation order, the hold/code comparisons and the values read stay exactly the same, so nothing downstream needs changing. Running the formatter over the whole file might touch more than these two spots, so I'll only adjust these. Existing tests of clock skip and held-level selection should pass unchanged. A no-diff formatter check is the useful guard here.